The canvas can be exported as a Windows bitmap or a PNG, but only the bitmap is checked against an outside image reader. The PNG is only read back by our own code, so we would not notice if another program flagged it with warnings. It is also not checked that the PNG records the same resolution as the bitmap, 96 pixels per inch. Both exports should open cleanly in another reader, with no warnings, at 37 × 23 and 8 bits per sample. The PNG should also carry the same resolution as the bitmap, so other programs show and print it at the same size.

Today the external-reader test writes only the BMP encoding of the drawing to a temporary folder. It runs ImageMagick's identify on it with the format string "%m %w %h %z" and expects "BMP3 37 23 8". If identify is not installed, the test skips. The PNG test is separate. It checks the "\x89PNG" signature and compares pixels after reading the file back with QImage::fromData. It never asks an independent reader about the PNG and never looks at the resolution stored in it. So a PNG that other programs find odd, or that has no physical size, would still pass.

I want one test that runs a small table of cases, BMP and PNG, each with its file name and expected identify output. The PNG should give "PNG 37 23 8". A table inside the existing test fits better than a copied second test. The skip when identify is missing, the temporary folder and the process handling are the same for both formats. I add the case name to the exit-code failure message so it is clear which format broke. I also pass -regard-warnings. Without it, identify can print a warning and still exit with 0, and a PNG with a questionable chunk would slip through. With it, a warning becomes a non-zero exit code, which the exit-code check catches. The ASSERTs inside the loop stop the whole test on the first file that cannot be written or whose identify run does not finish in time. That is acceptable, since nothing after them would mean anything.

For the resolution, the PNG read back through QImage should report dotsPerMeterX and dotsPerMeterY of 3780. That is 96 pixels per inch, the figure I take the bitmap side to use. If the PNG encoder does not set this yet, it probably needs to set the resolution on the image before saving, so the PNG gets a physical-size record. I will check that encoder code and make sure the BMP path still writes the same value. The empty-bitmap case, where both formats give no bytes, stays as it is.

Since PNG export becomes a first-class path, the encoding benchmark should measure it next to BMP. A single benchmark taking the format as an argument, registered once per format, avoids duplication. Recording the encoded byte count as a counter makes the size difference between the formats visible next to the timing. Both encodings should cost about the same.